On the Form_B panel, the level bars and the phase readout are missing or fail to line up with the recessed wells painted behind them. Those widgets should be built when the panel is created, the phase digits should glow in the same red as the memory digits, and each well should frame its widget exactly.

Right now the Form_B constructor finishes after setting up the timers, and the display widgets are probably never built at that point. Form_Load gives only memoryDigits_ the LitColor of (255, 47, 47), so the phase digits would keep some other lit colour. paintEvent draws the two level-bar wells from fixed twipsRect values, (1110, 600, 2535, 255) and (1110, 1200, 2535, 255). Those numbers are a second copy of the layout, so the wells drift away from the real widgets whenever their placement or the twips conversion changes.

I'll build the display widgets at the end of the constructor, so they exist before Form_Load and before the first paint. Form_Load will apply LitColor to phaseDigits_ right after memoryDigits_. The two level-bar wells will then come from SSPanel1 and SSPanel3 geometry, grown by one pixel on each side, so the widgets stay the only source for that layout. The other two wells keep their twips rects for now. Form_Load and paintEvent both use the display pointers, so nothing that reaches them can run before construction. A test should check that each well encloses its panel with a one-pixel margin and that the phase digits use LitColor after Form_Load.